The test suites each build a test colony's file name their own way: an appended library suffix in one place, a hard-coded ".dll" in another. Each also keeps its own copy of the message-recording sink, with different member names. Tests should share one definition of both, so colony naming stays consistent across platforms.

In this file, the local `ColonyFile` helper appends `LibrarySuffix()` to a colony name, and `ProbeArena` uses it to fill the slots with alternating c_probe and cpp_probe files. Other suites duplicate this. The shared arena helper concatenates the suffix inline. The Windows fixture hard-codes ".dll". Another helper header declares `TestColony`. Three headers each define a `RecordingSink`, and only one of them names its member `Messages`; the others use `messages`. I want a single shared header that provides `TestColonyFile` and one `RecordingSink` using `Messages`. That lets the helper headers include it instead of `message_sink.h`.

Here I drop `ColonyFile` and call `TestColonyFile` in `ProbeArena`. `ColonyFolder` stays, since the folder is a separate concern. The load-AI and plugin-fault tests need the same rename. Callers that read `sink.messages` switch to `Messages`. The Windows fixture's ".dll" goes away. Any remaining users of `TestColony` still need a look. The existing tests should keep passing, for example the fault log line that names the colony file.